The search benchmark's floor does not measure the least work a search of the same file must do. Today it reads, decodes and splits the whole 30000-item file, so it takes credit for decoding the search may not need. The wanted floor is one read of the file plus a scan for the keyword's bytes. It should also check that it finds exactly 100 hits, so that the search's ratio to its floor means something.

Floor_ReadDecodeSplit currently opens the file with QFile, reads it all, decodes it with cp932::decode and splits it on CR LF into a QStringList. That is a guess at what any reader does, not a lower bound. Nothing in it says it did the work: a failed open only marks the run as an error. The other benchmark files are moving to shared floor helpers in the support code, one for read-and-split and one for write-sync-rename. For search the true minimum is lighter: read the bytes once and memmem for the keyword encoded in code page 932. I encode "見つける" once, outside the loop, and call floorReadAndFind on each iteration. I don't write a local loop here, because the helper keeps all floors defined in one place.

One edge case is byte-level matching in a multibyte encoding, where a hit could in principle fall across a character boundary. Checking for exactly 100 hits catches that, since the last 100 items hold the keyword. A failed read returns -1, so the same check catches it too. The header comment and the benchmark name need to match the new meaning.